The parallel deflate always compresses at level 6. Some callers would rather trade a little size for speed. PDF export is one: deflating its streams takes most of the time spent making a PDF, and on plot content a lower level should give files close to level 6's size in much less time. I want callers of the parallel deflate and piece-joining functions to be able to ask for a compression level. The resulting zlib streams must still be valid and carry a matching header. The default output at level 6 must stay byte-for-byte what it is today.

Today deflate_piece, join_pieces and deflate_parallel take no level. Each thread's PieceDeflater is set up for level 6 and reset for every piece. zlib_parts always writes the header 78 9C, which is the default level class. So no caller can get a faster stream, and the PDF writer's put_stream pays level-6 cost on every flate stream.

I'll add an int level parameter to all three functions, defaulting to 6, so existing callers and frame_zlib keep their behaviour unchanged. In PieceDeflater::piece, after zng_deflateReset, I call zng_deflateParams only when the level differs from the one the stream last used, which I track in level_. Nothing has been compressed since the reset, so the new level covers the whole piece. Because the thread-local compressors persist, a thread that just ran level 3 has to switch back to 6 cleanly on its next level-6 piece. That is why I keep the tracked level and don't assume one. The header must report the level class the way zlib does: fastest for 1 and below, fast up to 5, default at 6, best above that. I pick between the four precomputed header pairs, each with correct check bits. join_pieces needs the same level the pieces were deflated at, and the header comment has to say so. The PDF writer then passes level 3.

The test should deflate the same data at several levels, say 1, 3, 5, 6 and 9. For each it should check that the header is 0x78, divisible by 31 and in the expected class, and that the stream inflates cleanly back to the input. After each level it should check that a default call still matches the original level-6 bytes exactly.